When a BACnet/IP read fails, the client only returns false. A caller cannot tell whether the device never answered, refused with an Error, Reject or Abort, sent something unusable, or whether the request never went out or was interrupted. A binary point also takes any number as its present value, not just inactive or active. There is no way to find the devices on a network either. I want each failed read to report why, how many transmissions it took, and any error class and code. Binary points should accept only 0 or 1, and a Who-Is discovery should list each device that answers.

Right now `BacnetIpClient` sends a ReadProperty, retries on silence, and `Receive` returns a bool and the raw value. The existing tests only check that bool, the value, and what the device received: retries followed by failure, refusals and answers for other objects failing, bad endpoints and `interrupt()` failing at once. Nothing can tell a timeout apart from an Error carrying class 1, code 31. Diagnosing a field installation needs exactly that distinction. So I'll add a record of the last failure that can be queried after `Receive` or `SendReadProperty`. It holds a kind, the number of tries, and the error class and code. I'm leaving the bool-returning `Receive(uint32_t&)` alone, because callers probably depend on that shape.

The kinds follow from the paths through the client. NotSent means nothing was ever sent: a bad endpoint, an instance above `bacnet::kMaxInstance`, or a `Receive` with no request outstanding, including a second `Receive` after one answer. NoAnswer comes after `retries + 1` transmissions. Error, Reject and Abort carry their codes; Reject and Abort put their reason in `errorCode` and leave the class at 0. Unusable covers an answer that is decodable but wrong. That includes another object, an array index in the ACK, an NPDU addressed to another network, a reserved control bit, or a DOUBLE too large for a float. Interrupted counts one try when the interrupt cuts a wait short, and zero when a send is refused afterwards. A successful value clears the record, and so does a fresh client.

The tries count has to be exact. Any refusal ends the wait immediately, with no further retry, so it reports 1. If the device answers only the retry, the failure reports 2. A threaded test plays that second case: it consumes the first request and answers the retry with an Error. I'll also cover `interrupt()` from another thread against a 10-second timeout, and check that `Receive` returns well under that.

Binary points currently accept ENUMERATED 257, SIGNED -1 and UNSIGNED 2 as values. The codec tests for those cases probably change to refuse them. At the client level I'll pin down that such a read fails as Unusable after one try, while BOOLEAN false and ENUMERATED 1 still give 0 and 1.

Datagram size is a boundary worth fixing in a test. An answer of exactly `bacnet::kMaxDatagram` bytes must be read and decoded. I'll pad a character string so the frame is that size and is refused at once as Unusable. One byte more must be dropped like any oversized datagram, so the client waits on and ends with NoAnswer. Any retries still pending are drained between the cases.

Discovery sends a Who-Is to a target and collects I-Ams for a given time, in order of arrival. The same instance at the same address is kept once, but the same instance from another address counts separately. Non-I-Am traffic is ignored. A port that is already taken, or sending to port 0, should throw `std::runtime_error`. The tests need some encoding helpers: Reject, Abort, Who-Is, I-Am, addressing a frame to a network, and recomputing the BVLC length. That last one probably moves into the shared loopback support so the codec tests can use it too. I'll build the odd ACKs by splicing a value into an encoded enumerated ACK rather than hand-writing whole frames.